The notes attached to each step of the worked tax explanation read as loose fragments, such as "R 3 500 less the pension" or "The rebate covers the tax". Read on its own, a note does not say which figure it explains. Many notes also just repeat in words a formula the step already shows. Every note that stays should name its figure and read as a complete line, for example "R/A limit A, R 3 500 less the pension". Notes that only restate the formula should go. This matters because readers meet these notes apart from their labels, and redundant ones add noise.

Each step in the working is recorded with `w.Add` or `SignedSum().Record`. The call takes a label phrase, a note phrase, an optional formula such as "{1} \u2212 {2}", the arguments and the amount. In this file the notes are fragments that lean on the label beside them. RecordRALimits says "R 3 500 less the pension" for limit A and "15 % of the non-retirement-funding income" for limit C. RecordRAAllowed says "R {1} entered, above the most allowed". RecordTaxDue says "Tax less the rebate" and "The tax for the year, a month". When a note is read apart from its label, nothing says what it refers to. Some of these notes also add nothing to a formula that already says the same thing.

I am handling each note in one of two ways. Where the formula carries the meaning, the note becomes empty: limit C's "{1} of {2}", tax less rebate, the monthly "{1} \u00f7 12" for tax due, and the levy base built from the remuneration base less the pension and R/A. Where the note explains something the formula cannot, such as a directive, a cut during the search, a ceiling, or a rebate covering the tax, I rewrite it to open with the figure's name followed by a clause. One example is "R/A deduction allowed, as R {1} entered is above the most allowed". I also fix "Additional credit from age 65" to "Additional medical credit from age 65" so it matches its label.

I could have the renderer put the label in front of every note automatically. I prefer writing each note out in full. The join differs from case to case ("as", "the", "being", or a bare comma), and a mechanical "label, note" would read badly in several places. The phrases are probably also the unit that gets translated or shown, so the whole sentence should live in one phrase. Dropping the notes that only restate a formula is a separate decision, and it is simpler at each call site than a general rule.

One case needs care. In RecordTaxDue the label switches between "Tax for the year" when monthly and "Tax due" otherwise. The "rebate covers the tax" note must switch with it, so I choose between two full phrases on `Monthly(rules)` rather than using one shared note. The placeholders also have to keep lining up with their arguments. "Most R/A allowed" still uses {1}–{3} for steps A, B and C, and the R/A allowed notes other than the directive one still use {1} for the entered amount. I leave every amount, formula and argument list untouched, so the only effect is on text. The step numbering should not change either, since no step is added or removed.

The same convention has to hold in the other recording paths. The pass explanation, the gross-up search and the final shown figures carry the same kind of notes for the retirement-fund base, non-retirement-funding income, remuneration base, tax deduction, once-off car cost, gross salary, total cost to company and net salary. They need the same treatment, or the working will mix the two styles. I will look for any remaining caller of `Add` or `Record` with a fragment-style note.

A test should go through a monthly and an annual package, a gross-up that cuts the R/A, a directive, and a case where the rebate covers the tax. It should check that every non-empty note starts with its own label. It should check that the steps which now have formula-only notes come out with no note. It should check that the placeholder count in each note matches its arguments. Finally, it should check that the amounts and step sequence are the same as before.